Separation files are judged one master at a time: each master's regular separation files have their starts read together in one batch, but a folder with many masters still makes one such read per master. Wanted: the starts of separation files from several masters can be read together in one go, with each file still judged exactly as before.

Today `judgeSeparationFiles` takes one master's paths and does two things. It reads all their starts with `readFileStarts(paths, headerReadLimit)`, then judges each file from its start. A start that holds the whole file, or that fills `headerReadLimit` without the binary-header magic, is judged by `judgeOpened`. Anything that is not sound falls back to `judgeSeparationFile`. Because reading and judging are tied together, the batch can never be larger than one master's files. I'll split it in two. `readSeparationStarts` only reads starts, so the caller can gather the paths of several masters into one list. `judgeSeparationStart` judges one file from the `FileStart` it is handed, by value, since it moves the bytes into a `FileReader`. The header then needs `platform/file_starts.h`, and the source file can drop that include.

The master-checking code needs a new `judgeContents` overload over a vector of masters. It collects the paths, reads them once, then walks each master's plates in the same order, taking starts from an iterator. The collection and judging loops must use the same predicates (`isJudged`, `judgedFromStart`), otherwise the starts shift onto the wrong plates. A `done` counter leaves the earlier masters judged if one fails. The existing test switches to reading the starts and then judging each one, and it should still pin down that the batch is the only thing that opens the file.